The two-party challenge tests give a fixed 50 ms after each step for whatever it set off to arrive, and then check that nothing else changed. Some effects only show once the quiet period has passed, such as the end of a second message. So the checks can pass before the thing they test has had a chance to happen. The waits should cover that quiet period, so the tests really show that stray or late messages are not played.

Each step in the loop acts, waits with QTRY_VERIFY2 until the expected line is said, and then sleeps a flat 50 ms before comparing every program's Snapshot with its earlier state. The test where Cy sends after its end works the same way. It sends twice, waits for Ann to say the message is not played, sleeps 50 ms, and counts the "after its end" lines. The second message's end only shows after the quiet interval, kDefiQuietMs. If that interval is longer than 50 ms, the count of one and the snapshot checks run too early and prove nothing.

I'll tie both waits to kDefiQuietMs instead of raising the literal. Then they follow the constant if it changes. The loop wait becomes three times the quiet period, so one message plus its quiet ending has time to arrive. The double-send wait becomes four times, to cover the second message whose end only the quiet shows. The assertions stay as they are. Only the settle time changes, which slows these tests a little.